The test that checks a message the MQTT library refuses is sent again later, in order and once, is wordier than it needs to be in how it feeds its five readings to the publisher. It should be tidied so it is quicker to read, while checking exactly the same behaviour as before.

Right now the test loops from 1 to 5 and builds a new JournalRow on every pass. It sets only `value` to the loop counter and hands the row to `publisher.readingRecorded`, with the second argument true only when i is 3. The block spends five lines on what is one assignment and one call. The same kind of tidying is going into another test, where a helper used only once is being folded into its single caller. Here I want one JournalRow declared before the loop, with a one-line body that sets `value` and then records the row. That keeps the same order of values and the same `i == 3` argument.

The edge case is reusing the row. Each pass sets only `value`, so every other field keeps whatever it started with. That matches the fresh default-built row from before, as long as `readingRecorded` does not change the row it is given. I still need to check its signature to confirm it takes the row by const reference or by value. The test's expectations stay as they are: five messages, arriving in order, with none lost or repeated.